The editor can apply patch text to an image in memory, but the user has no way to pick a patch file (CSV) and apply it. Wanted: choose the file, apply it, and report the outcome to the user (messages 161 to 164), without saving. The caller must also learn whether anything was applied and whether the calibration table changed, so the main dialog's values can be refreshed.

Today the header only offers ApplyPatchText. It takes a byte span and the file's text and returns a PatchOutcome. It neither chooses nor reads a file and tells the user nothing. I want a function above it that takes the EditorDocument and a ui::Prompter. Routing all interaction through the prompter means a scripted prompter can drive it in tests. The header therefore needs the editor_document and prompter includes. I return a small PatchFileResult with applied and touchesCalibration, not the full PatchOutcome. The menu handler only has to know whether to mark the image changed and whether to redraw the servo fields through ShowTableValues.

Each path must come out right. If the user cancels the choice, nothing happens. A read failure reports the file error. If any entry is refused, the image is already rolled back by ApplyPatchText, so the message shows the refused address and the result says nothing was applied. If entries were applied, the count is reported. If every entry was already applied, the user is told so, and the result is still not counted as applied. The file dialog should start in the image's folder when an image is loaded. Tests should pin down the flags and which message appears on each path, and that nothing is written to disk.